When a file that is not a sequence file, such as a text, a report or a picture, is opened in the sequence editor, it replaces the table anyway and pops up one time-error box per line. Such a file should be refused with a single message that says which line gave it away. The table, caption and modified state should stay as they were.

Today SequenceFile::read fills the table in place and calls the timeError callback once for every line whose time field fails timePasses. Rows emptied past the end of a short file count too. SequenceEditor::openFile sets the caption and marks the table modified before reading, so a wrong file overwrites table_ and produces one report_ box per bad line. The callback style gives the caller only a count of events, never what was met. So I am adding overloads that return a report: the file's line count, how many lines were bad, and the first bad line with its text. They also record whether line 1 lacks any ";". The callback versions become thin wrappers, but they now call timeError once per bad line only after the whole read, and not at all when reading the file fails.

A separate pure function judges the report. The file is not a sequence file when line 1 has no ";" or when more than kMaxBadLines lines fail. The message quotes the first bad line, cut to 40 characters with control characters blanked, or says the line is missing past the end of a short file. openFile reads into a copy and throws on rejection. Only on success does it swap the copy in, clear modified_ and emit tableReplaced; the per-line boxes come after that. Tests should pin the boundaries: an empty input, a first line without ";", prose that has ";", every time bad, a three-line file, and 46 lines where exactly five emptied rows still pass.